Every time the timeline view updates, even when only the last paragraph grew or one was appended, it rebuilds a text key of id and full text for every block in the document and compares the whole list. On long documents that are updated often, this makes each small change cost work in proportion to the whole timeline. An update should pay only for the paragraphs that actually changed. Planning should still correctly tell apart no change, a tail update and a full rebuild, including prepended paragraphs and font or editability changes.

Today paragraphKeys turns every Block into a QString of the form "<UUID>|<text>", converting the id and the block's full text from std::string. plan then compares the rendered key vector with the new one: first for equality as a whole, then element by element to find the common prefix. tailStart even parses the id back out of the string by looking for the bar. So every apply allocates and copies the text of the whole document before it can tell that nothing before the tail changed. That is the cost I want gone.

Rather than building a new key list and comparing lists, I compare the rendered keys with the blocks in place. A ParagraphKey holds the id and what identifies the shown text, and ParagraphKey::matches(block) answers without building a key. plan takes the blocks directly and walks the common prefix with matches. The early "nothing changed" return now comes after that walk: it holds when the style is unchanged and common equals both sizes. This also means common is filled in for the none case, so callers and tests can rely on it always. The prepended check uses std::equal with a predicate that calls matches against the last rendered.size() blocks. tailStart reads the id straight from the key, so the string splitting goes away. paragraphKeys gains a from offset, clamped with std::min so an offset past the end yields an empty list, so that the view can build keys only for the tail.

In the view, apply passes blocks to plan, keeps renderedKey_ up to plan.common, and appends keys only for blocks from common onward. The full path builds all keys with paragraphKeys(blocks). The tail path also stops recomputing everything: it keeps the paragraph ranges before start, drops the gutter entries of the replaced rendered paragraphs, and refreshes the gutter from just before common. The header comment and the signatures there change to match.

Tests should pin down the plan for no change (now with common 2), a grown last block, an append, a prepend, a replacement, and font or editability changes. Empty rendered keys should give a full rebuild. Most importantly, matches must agree with comparing two built keys for every pair of sample blocks, including a block that grew a segment. tailStart must return the text length for an id that is not shown.